While the onboarding tour is open, the island is tall and ends only a few points above the bottom edge of its panel. Its open shadow reaches farther than that, so the panel cuts it off in a hard, straight line that looks like a rendering glitch, in both the notch and the capsule styles. The shadow should fade out smoothly before the panel's edge and still clearly darken the area just under the island. An island with enough room below it should keep its full shadow exactly as it looks today.

Today `islandShadowImage` fills the outline at the given opacity, blurs it, and caches the result under a key of nine doubles: the shape, the size, the opacity, the radius, the device scale and the working sigma. The picture extends `marginFor(radius)`, three radii, past the island on every side, and it is drawn with a downward offset. NotchView adds `IslandShadow(outline, p.shadow)` as a background and passes nothing about how much of the panel lies below the island. Whatever extends past the panel is simply clipped. For the usual short island that does no harm, but the tour's island comes within 31 points of the bottom edge in the notch style and 10 in the capsule style. With a radius of 20 and an offset of 10, the shadow reaches 70 points below the island, so the clip shows as a line.

I see two other options. I could shrink the radius or opacity whenever room is short, but that changes the look right under the island, which is the part we want to keep. I could apply a gradient mask at draw time, but the shadow is already a cached picture, so it is simpler and cheaper to fade it once, when it is made. So I will give the shadow view the room below the island, `panelHeight - p.topPadding - size.height`. A pure function will turn that room into a fade band in the picture's own coordinates. `islandShadowImage` will take an optional band and scale each row after the blur. The fade becomes part of the cache key, or a faded and an unfaded picture of the same shape would collide.

The band works like this. The reach is `marginFor(radius) + y`. Its length is the room below, clamped at zero, and capped at the reach. The band ends at the panel's edge, which is `height + roomBelow - y` in picture coordinates, because the picture is drawn `y` lower. If the room minus that length is still at least one reach, the band lies wholly below the picture and nothing is faded. So an island with twice the reach of room keeps its whole shadow. Between one and two reaches, only the last reach of room fades. Nearer than one reach, the fade runs across the whole room.

Inside the band, each row is multiplied by one minus a smoothstep, so neither end of the band shows as an edge. All four premultiplied channels are scaled. The picture is stretched up bilinearly when drawn, so I end the multiplier one device pixel early. That way the stretched result is actually clear at the edge and not half a pixel dark. If the band collapses to zero length, everything past its start is cleared.

The tests should pin down several things. The function should return nothing for height 175, radius 20, offset 10 and room 140. For room 31 it should return a band from 259 to 290, and for room 100 a band exactly 70 points long. On the image itself, rows above the band should be identical to the unfaded picture. The band's end should go to zero where the whole picture is still dark, and just inside the band the alpha should be lower but not zero.

There should also be an end-to-end render of the tour in both styles at scales 1 and 2. It should first assert that the room is under 40, so the test really exercises the near case. The panel's last row should be clear within 1.5/255, and the row two points under the island should stay above 0.08 alpha. Going down from the island, each row's strongest alpha should never grow past the one above it by more than that same tolerance.